There is no cheap way to tell whether a model has changed since some earlier moment. Placement, shape, supports and extruder can all change, and a grouped model changes when any member does. Callers that cache per-model results need a counter that grows with every real change and never with harmless actions such as picking, hiding or saving.

Right now Model inherits setDirtyFlag from Object. The dirty flag is only a boolean, so it says nothing about how many changes happened since it was last checked. There is a worse gap in needUpdateAABB: it returns early when m_aabbDirty is already set. A second rotation, or a new mesh arriving before anyone reads the box, therefore never reaches setDirtyFlag. I'll override setDirtyFlag in Model to bump a per-model m_revision, bump the parent group's revision too, and then call the base. That override is not yet the single funnel every change passes through: needUpdateAABB must call setDirtyFlag every time, and only skip needUpdate and needUpdateSupportAABB when the box was already marked. I'm using a counter rather than a new flag so it can't be cleared by saving. A copy starts at 0.

The test should cover several cases. Translation, scale, rotation, a second rotation or a needUpdateAABB before aabb() is read, adding a support and changing the extruder must all grow the revision. Picking, hovering, hide/show, reading the box and clearDirtyFlag must not. Moving a member must grow the BindModel group's revision.